The Populate button on the pricing page is permanently greyed out, so a series' price list cannot be used to fill in its coins. It should be clickable whenever the selected series has price entries and should open the populate dialog.

Right now updatePopulate enables BitBtn13 only when populateAvailable() and the current price list is non-empty. populateAvailable() is a stub that returns false, so the button never enables, and nothing is connected to its click. The main window owns the dialog and the coins-page update, so the page should reach it the same way it reaches selectSeries or confirmPriceDelete: through a new std::function member on PricingPageHost. The main form sets that member to call its own populate routine. The main form's populate code still needs a look. Enabling then depends only on CurrPriceList being non-empty, and the stub goes away.

In the click handler I first call takeFocus on the button, like the other buttons do. Unsaved edits may have left the entries out of order, and the dialog lists them in order. So when the page is active and PricesModified is set, I call ResortPrices before handing off. I guard for an unset host callback and for an empty list. Tests should check three things: the button enables only with entries, a modified list is re-sorted before the host step runs, and an empty list never reaches the host.